The demo front's package decoding can only pull out the first record of a given field type. Any handler that needs every record of a type (the login handler reading dissemination resume points, the market-data subscription reading each requested instrument) and the login test helper each walk the field headers by hand. These are near-identical copies of the same bounds-checked loop. I want one shared way to get all records of a type from a body, in order, that both the front and the tests can call, without changing how any of these paths behave today.

Today `Decode` zeroes the output record and then walks the body one field at a time, reading a four-byte header: a 16-bit field id, then a 16-bit size. If the field would run past the end of the body it returns false. On the first field whose id matches `TField::m_Describe.FieldID` it calls `StreamToStruct` and returns true. Otherwise it skips the field and keeps going. The login handler and `SubscribeMarketData` each hold their own copy of that walk, because they need every match and not just the first. The test helper `LastLogin` has a third copy. The copies agree on stopping at the first overlong field, but each one spells out the `Get16` calls, the bounds check, the memset and the `StreamToStruct` cast by hand.

The root issue is that the only shared primitive answers "first match" when callers need "all matches". So I want a templated `DecodeAll<TField>` that returns a `std::vector<TField>` in body order. Each element is zeroed before `StreamToStruct` fills it, and the walk stops at the first field whose declared length runs past the body. I'll put it next to `Decode` as a public static member so the test helper can call `CDemoFront::DecodeAll` as well.

I considered leaving `Decode` alone and adding a separate walker, but then there would still be two loops to keep in sync. I'd rather rebuild `Decode` on top of `DecodeAll`. If the vector is empty it zeroes the record and returns false. Otherwise it copies the front element and returns true. The visible result matches today's. If a matching field comes before any overlong field, the caller gets that first match. If the body breaks first, the caller gets a zeroed record and false. The one difference is that `Decode` now walks the whole body rather than stopping at the first hit. For these small test packages that cost doesn't matter. It does mean a truncated field later in the body no longer matters to `Decode`, and it didn't before either, because the old loop returned before reaching it. Copying records by value assumes the field structs are plain data, which the existing memset usage already assumes.

In the login handler the loop becomes a range-for over the decoded dissemination fields. It keeps the rule that a series-2 entry with a non-negative `SequenceNo` sets `m_nPrivate`, or 0 when the trading day differs, and since it iterates in order the last such entry still wins. `SubscribeMarketData` iterates the decoded instruments, appends each to the response with `Field`, and records the listed ones for the follow-up market data unless the request was refused. The test helper's loop collapses the same way and keeps its own rule: any series-2 point sets `*resume`, with no sign check.

Edge cases to respect: an empty body, or one shorter than four bytes, yields no records. A body with no matching ids yields an empty vector. A header whose size overruns ends the walk but keeps whatever was already collected. Records of other types in between are skipped by their declared size.

For tests I want to pin down that `DecodeAll` returns multiple records in order, stops cleanly at a truncated field while keeping earlier ones, and returns nothing for an unrelated body. I also want to check that `Decode` still returns false with a zeroed record when there is no match. At the handler level, a login carrying several dissemination fields should resume from the last valid series-2 entry. A subscription listing several instruments should echo them all in request order and send market data only for listed ones.